The struct that save, load, training and vocabulary export all take mixes two things: the learned model (merges, pattern, special tokens, vocabulary, thread count) and a mutable encoding cache. Model-file save and load should take a plain model type holding only the learned data, so persistence code no longer depends on encoding internals.

Today this header includes tokenizer/core/state.hpp and declares save_model and load against Tokenizer. That struct carries the persisted fields plus a mutable shared_ptr to a MergeLookup and the merges.version() it was built from, which is encoding's cache. Saving and loading never touch that cache, yet every caller has to hold the whole object. I'm renaming the struct to Model in a header named model.hpp and leaving the cache out. Where it ends up still needs a look, but whatever holds it must keep checking merges.version(), because load changes merges in place.

Here the include and both signatures switch to Model. I keep the parameter name tokenizer and the doc comments as they are, since the file format and the partial-state-on-failure rules stay the same. The same swap is needed in the implementation's write_model, read_special_token, read_merge and read_model, and in save_vocab, train, Training and build_vocab. A test should round-trip a trained Model through save_model and load, and check that an interrupted load still leaves the earlier records in place.